The host library has no register map for the time-tagger module, so software cannot switch tagging on, choose rising or falling edges per channel, or read the tag and loss counters. Host code needs these addresses to drive the board's tag stream.

Right now the register-definition header has namespaces for the counter and the histogrammer, with their offsets and limits, but nothing for the tagger. The new tag decoder and the wire-to-disk benchmark work on stream-3 packets, so the host must be able to configure the tagger and read its counters at fixed offsets. I am adding a namespace in the same style as the others: stream id 3, control at 0x00 with an enable bit in bit 0, then channels, FIFO depth in tags, and link bytes per second. The rising and falling masks each take two words, channels 0–31 first and then 32–63. Tags sent and tags lost are 64-bit values split low word first. Last comes the tag unit in femtoseconds.

These offsets have to match the firmware layout. The two-word fields fix the gaps in the numbering, so those need a careful check against it. A test should write and read back both halves of each mask and put together the 64-bit counters low word first.